Today a user report from the OzelRapor folder runs on the company's own connection, and it is kept from changing the catalog only by a check before it runs (on SQLite) or a transaction that is rolled back (on SQL Server). Filtering, sorting or date-filtering the shown report probably queries that connection again without the same protection. A report must never be able to change anything, whether it runs first or is reloaded. Each error should name the report file, not the catalog or the installation. A report file with nothing in it should be reported as an empty report.

Right now LoadReportSql closes QSorgu, clears the grid's filter and sort, reads the file and calls OpenReadOnly on the data module's connection. On SQLite that refuses a statement that writes, returns no rows or has parameters. On SQL Server it reads inside a transaction that is always rolled back. The protection comes from how the first open is done, not from the connection. The grid's filter row, sort and date filter reopen QSorgu later, probably on the same company connection and outside that guard. I also expect pragmas, pragma table functions, VACUUM INTO and writing CTEs need a closer look than a first-word check gives them. Errors go to ShowDbError with the database's bare text, so the user cannot tell which report failed.

I want the report to have a connection of its own that cannot write, and QSorgu points at it for as long as that report is shown. The helper module is getting OpenReportConnection for this: on SQLite a read-only file with query_only and an authorizer, on SQL Server impersonation of the reader-only user. It also gets CheckReportText, which allows one statement beginning with SELECT or WITH, and OpenReport. Making the connection itself unable to write covers every later reload without hooking each grid path. If the guarded connection cannot be opened, nothing runs.

The lifetime is the subtle part. QSorgu belongs to DMSTOK and outlives the window, so before the connection object is destroyed QSorgu has to point back at DMSTOK->Conn(). Otherwise it holds a dangling pointer. I'll put both steps in one endReport and call it at the start of each load, on every failure path but the empty file's, and in the destructor after the close. Failures carry the file name as "Rapor çalıştırılamadı: <name>" with the reason on the next line. A text that is only blanks and comments gets "Rapor dosyası boş: <name>" instead. The window shows these through the Prompter as an error, not through ShowDbError.

Tests should check three things. Every writing row, including ATTACH, the pragmas, pragma_table_info, VACUUM INTO, a writing CTE and a second statement, must be refused with that message prefix and leave the catalog unchanged. A plain select must still return its row, as must a WITH, and so must a select after comments that has ';' inside a literal. A reload by filter or sort must read on the report's connection, and error messages must name the report file.